The test fixtures change process environment variables such as PATH, CAE_CLOCK and CAE_HEAP_LIMIT by hand. Each fixture saves and restores them in its own way, and some don't restore them at all. The logical-names test saves PATH and puts it back in TearDown. It never restores CAE_CLOCK, and any PATH changes made inside a test depend on that TearDown running. Other fixtures unset variables that may have had a value before the test ran. As a result, one test's environment can leak into the next. The wanted outcome is that every variable a fixture touches is put back to its earlier state automatically. The fixed test clock value should also be written down once rather than repeated.

In the logical-names fixture, SetUp currently reads PATH into old_path_. It then calls setenv for PATH and for CAE_CLOCK, using the clock string "1991-10-08,13:53:39". TearDown restores only PATH. CAE_CLOCK is left set. The test SystemFileComesFromThePathEntryHoldingKorvin calls setenv("PATH") several times and relies on the fixture's TearDown to undo them. The same save-and-restore code is copied across several other fixtures, and each copy differs slightly. Some call unsetenv in TearDown, which wipes out whatever value the variable had before the test. Others forget a variable entirely.

My plan is to give each fixture a testutil::ScopedEnv member named env_. Every change goes through env_.set or env_.unset. The member remembers each variable's earlier value and restores it when it is destroyed. I declare env_ last, so it is destroyed before the TempDir members. TearDown shrinks to lgn_reset_for_tests().

I prefer this to keeping manual bookkeeping for each variable. Manual bookkeeping is exactly what failed for CAE_CLOCK here. A single shared helper also covers the in-test PATH changes without extra code. The clock string moves to testutil::kFixedClock, so every fixture uses the same constant. The base/text.h include is probably no longer needed in this file. I add base/fs.h to the includes; whether this file actually needs it is something I still have to confirm.

The same change has to be applied to the launcher, hand-over, mem, mem-RAM and elog fixtures, and to the dialogue support code. In dialogue support, use_installation should take the ScopedEnv that belongs to each Kernel or Display. One edge case: ScopedEnv must restore a variable that was previously unset by unsetting it again, not by setting it to an empty string. Tests should check that lookups for the system file still resolve from PATH as before, and that it is formed once per run. They should also check that after a fixture is torn down, PATH and CAE_CLOCK have the values they had before the test started.